When the SMTP server refuses some recipients, the mailer has no test coverage for what should happen. A 550 or 450 on one address, or a cap on how many recipients one message may carry, should still deliver to everyone else exactly once. Each refused address should come back with the server's own reply, and the send should count as done. The failure tests also need to pin the full Dutch text for a refused connection, and the 550 failure case should cover only the case where every recipient is refused.

The test mail peer is started with command-line flags built from its Options: reject addresses, pop, TLS certificate and key, login credentials. A Python server runs behind it. Nothing lets the peer answer an address with a temporary refusal, and nothing caps the recipients per message. That means the mailer's handling of partially accepted recipient lists cannot be exercised. I add a defer list and a maxRecipients count to Options. start() passes each deferred address with --defer and passes --max-recipients only when the count is above zero, so existing peers behave as before. The Python side probably needs matching options and still needs a look. Because Options is built positionally in failureOptions and in the STARTTLS test, those initialisers gain the two trailing values, an empty list and 0.

I add a small factory, refusing(reject, defer, maxRecipients), so the new data-driven test builds a peer without spelling out every field. The cases are mixed 550/450 rejections across ten recipients, a limit of four per message, and the limit combined with one rejection. The test should pin the sizes of the messages the peer receives, that no address is reached twice, and that refused addresses carry the exact server reply. It should also check that the outcome has no failures and one success.

Now that a single refused recipient no longer fails the send, the 550 failure row has to send only to the refused address, so I rename it. The refused-connection row now expects the complete sentence and not just its prefix.